The item-map page of the wizard builds its source, destination and field-config column controllers through the wizard object factory. That page only makes sense when both sides are table sets. Today nothing reports it clearly when the factory is asked for one of these controllers with another source or destination type, such as Table or Query. I want each of the three factory calls to reject any type other than TableSet with an application error that names the method and the offending type. A TableSet request should still yield a controller. A test should cover all of this.

The factory in WizardObjectFactory has three entry points for the item-map columns: NewItemMapSourceColumnController, NewItemMapDestColumnController and NewItemMapFieldsConfigColumnController. The item-map page is built only for table-set sessions, so the only valid argument to each is "TableSet". For anything else I want the call to throw AppException, the same error type the app uses elsewhere. Its message should follow the existing "TDBToDBSessionObjectFactory.<Method> Error <Kind>: <value>" form. The source controller reports SourceType, and the destination and fields-config controllers report DestType.

One oddity is that the fields-config message spells the method "NewItemMapFiledsConfigColumnController", while the C++ function name is spelled "Fields". The controller header is ItemMapFiledsConfigColumnController.h. I'll keep the message text exactly as the established form spells it rather than correct it, so the text stays consistent with that naming. The factory implementation needs the type check in each of the three methods, and I still need to confirm how the factory currently dispatches on these strings.

The test sits in the existing item-map test file as a plain TEST, outside the parameterised ItemMapTest suite, because it needs no database. It goes through a small table of cases: Table for source, Query for destination, and Table for fields config. Each call should throw AppException with the exact message. If a call does not throw, the test reports it with ADD_FAILURE instead of aborting, so every case runs. It also checks the positive path, that TableSet returns a non-null source controller. The test needs the AppException header, the three controller headers and the factory header. While I'm here I'll rename the instantiation prefix of the parameterised suite from "Sources" to "ItemMap" so the generated test names read clearly.